The random program generator leaves two areas untested. No generated function takes real parameters next to an integer one, loops over real variables or returns a real. No loop mixes real and integer variables in its step, and none steps an integer counter by a real amount. String appends also come only one piece at a time, so chained concatenations such as "s = s + a + b", including ones that read s again among the pieces, never occur. The interpreter is gaining a dedicated path for exactly that statement form, and real/int mixing is easy to get subtly wrong, so the generated programs need to cover both.

Today the generator builds a program from string-parameter, array and recursive functions plus one to three ordinary functions, then main. Every numeric value it touches seems to be an integer type, and the string statements in case 8 append a single piece. The options are "s += piece", "s = s + piece", a guarded "s = s + s", a call result and a few others. Nothing reaches a chain of several "+" operands on the right of a store to s. The interpreter's new AppendAssignment path, guarded by ValueBeginsWith and PlainConcatenation, fires only on "s = s + a + b ...". Without generated statements of that shape its handling of ordering, number-to-text conversion and a failed piece emptying s gets no coverage.

For the appends I widen the choice in case 8 from Below(7) to Below(9) and add two forms. One is "s = s + P + P", with a third piece half the time. The other reads s again inside the sum: "s = s + P + s". That one doubles the string roughly, so I put it behind the same "strlen(s) < 200" guard that the existing self-append uses, to keep lengths bounded across loops. Both go through Piece(sc), so the operands are whatever that already produces: names, literals, elements and sometimes numbers. That is what PlainConcatenation has to classify, and pieces it rejects should fall back to the ordinary path.

For reals I add a new function, emitted after the ordinary functions when Chance(60) holds. It takes x and y, each of a randomly picked real type (float64, float or bigfloat), and an int n. It declares an int counter k and a real local z, and loops "k < n % 6" while assigning RealTerm expressions to x, y or z. It returns a real. RealTerm mixes the parameters, k, z and both integer and fractional literals. A division's right side becomes "(r * r + 1.5)" so it cannot be zero. I prefer that to checking the divisor at run time, because it keeps the expression a plain arithmetic tree. When n is negative, n % 6 is probably non-positive and the loop runs zero times, which is a fine case to hit too. Sometimes z is divided by 1000 when it passes 1000, to slow growth.

In main, guarded by the same flag, one loop steps a real rw from 0.5 by 0.75 up to 4. It feeds rr a real, an integer built from e0 and a real, then scales the result either by adding e0 or by halving it. rv is divided down whenever it goes beyond a million in either direction, and each value is printed as text. A second loop steps e0 by 1.5, which makes an integer counter grow by a real. Whatever truncation the language applies, the counter probably still rises by at least one each time, so the loop ends. I still need to confirm that e0 is declared in main on every path where this block is emitted, and that NumVar(sc) always has a candidate there.

Values can still grow large inside rr over at most five iterations of nested products. Reaching infinity or huge bigfloats is acceptable as long as every execution path agrees on the output. The file's opening comment has to describe the new function and the multi-piece appends.

A test should run the generator over many seeds and check three things. Every program parses. The compiled and statement-by-statement runs print identical output, especially for the real-formatted values and the strings after appends that read s again. String lengths stay bounded.